The device simulator is laxer than the real Web-IO and I/O Controller devices. It accepts any number of connections and never closes an idle one. It cannot put the "<IP>;<title>;" header before digital replies, and it has no keep-alive NOP. A bad request always gets an error text. Clients tested against it miss the limits and quirks they meet in the field, so the simulator should behave like the devices, configurable per device.

Today the per-connection state in Server has lastReceive and a handled count but no idle or keep-alive timestamp, so the server has nothing to measure an idle timeout or a keep-alive interval against. I'm adding lastValid, which accept sets and each valid request restarts, to drive the idle close. lastSend drives the I/O Controller NOP. A per-connection header string is computed once at accept from getsockname plus the configured title, which is better than looking up the address on every reply. closeAtOnce lets a refused request skip the draining linger that the closing path would otherwise give it.

The connection limit has a catch. A peer may have closed a connection whose EOF we haven't read yet, and that stale entry would wrongly block a new client. So before refusing, reapClosed polls that device's live, non-closing connections with zero timeout and reads each until no data, hangup or error is pending or the connection is dead. Only after that does acceptOn recount. Tests should pin down several things: the limit rejects only when the peers really are open, a closed peer frees its slot, the idle timer restarts on valid requests only, and the header prefixes digital replies when it is switched on.